When the operator presses Enter in a numeric field without changing its value, nothing reaches the program. This matters for the recorder pop-up's interval field. There, typing the service code is how the operator brings back the upload button that an upload hides, and doing it a second time needs the same value entered again. Enter should always commit a spin box or double spin box, whether or not the value moved. A value that is typed and then entered must still count as one commit, not two, and every later Enter on the unchanged value should be one more commit.

Today WireEvents connects only the spin box's valueChanged signal, for both QSpinBox and QDoubleSpinBox, and fires EVENT_VAL_CHANGED and then EVENT_COMMIT from it. Qt emits valueChanged only when the value actually differs. So pressing Enter on a field that already holds the typed value produces no event, and the program's callback, CC_NEDITRecTime in the recorder case, never runs. The operator cannot repeat the service code to act again.

Connecting editingFinished and firing a commit there would be the obvious fix. But editingFinished also fires on focus loss, which should not commit. It would also fire right after a typed value has already committed through valueChanged, and that gives two commits for one Enter. What I need is to react to the Enter key itself, and only fire a commit when this same key press has not already produced one. I'll write a small QObject, parented to the box, that installs itself as an event filter. On a KeyPress of Key_Return or Key_Enter it sets enterPending_ and clears committed_, and it always lets the event through by returning false. On editingFinished it consumes the pending flag with std::exchange, and it calls the commit only if valueChanged did not mark it committed in between. The valueChanged handler calls Committed() before firing, so a changed value still commits exactly once, through the existing path.

There are some edge cases. A read-only box should not commit on Enter, so the filter ignores key presses when isReadOnly() is true. Focus loss without Enter leaves enterPending_ false, so editingFinished does nothing extra. Because the flag is consumed on each editingFinished, a pending Enter cannot leak into a later focus-out. Keypad Enter and Return behave the same. Parenting the object to the box ties its lifetime to the widget, so the raw pointer captured in the valueChanged lambda stays valid as long as the connection does. This needs QAbstractSpinBox, QKeyEvent, functional and utility includes.

Only the spin box branches change. Combo boxes already have activated for their commit, and the other controls keep their wiring.

The test should use the recorder pop-up's interval field with a callback that counts EVENT_COMMIT and forwards to CC_NEDITRecTime. Typing 6173 alone must give zero commits. Then Return, Enter and Return again should bring the count to 1, 2 and 3. Each time the value should stay 6173, and the calibration panel's CALIB_BTNWriteXFMA, hidden before each key, should be visible again. That pins down both the no-double-commit case and the repeated-value case.